Rebuilding the SQLite full-text search index keeps the database's write lock for the whole rebuild. On a large database that can take a long time, and every other desk or program sharing the file has to wait until it finishes. Searching is also unavailable in the meantime, because the old index is dropped first. A rebuild should keep writers waiting only for short moments, and searches should keep using the existing index until a complete new one is ready. The new index must still record accurately what state of the tables it was built from.

Today `MaakLeeg` drops the index with `VerwijderIndex` and recreates `ZoekTekst`, `ZoekStand` and `ZoekWachtrij` in place, and the rows are then written straight into `ZoekTekst`. `TabelGedaan` records each table's state by running `Stand(tabel)` against the live table at the end. That is only correct because the rebuild holds the write lock throughout, as its comment says. The whole cost of tokenising and indexing every row falls inside that lock, and for that time there is no usable index at all.

I want the slow part to happen without any lock on the database file. The fts5 table gets built in a scratch file. `MaakBouw` creates a `QTemporaryDir`, writes an empty file there and opens it with `OpenPrivate`. Journaling and sync are switched off, since the file is thrown away whatever happens. The fts5 table is created there with the same layout, and everything is filled in one transaction that touches only the scratch file. `SchrijfRijen` gains a `bBouw` flag for the shared core. The SQLite version ignores it because the scratch table has the same name, while the Postgres side needs it to target its own build table.

Then I have to get the result into the main file. Re-inserting the rows there would repeat the expensive indexing under the lock. Instead, `BouwGevuld` attaches the scratch file, creates an empty `ZoekBouw` fts5 table of the same layout, and copies fts5's own shadow tables across row for row. `config` and `idx` are copied whole. `data`, `content` and `docsize` are copied in keyed chunks of 500, 5000 and 20000 rows, each inside `Kort`. Every chunk copies rows above the last key, and a matching `count(*)`/`max` query tells me how far it got. The loop stops once a chunk comes back shorter than its limit.

The swap in `Wissel` renames `ZoekTekst` to `ZoekOud` and `ZoekBouw` to `ZoekTekst`. fts5 moves its shadow tables along with a rename, so the swap is cheap. After that it recreates `ZoekStand` with its version row through a shared `MaakStand`. If the old index is missing or too damaged to rename, I fall back to `VerwijderIndex`. The exception is an error that already ended the transaction, which I rethrow.

Dropping `ZoekOud` in one go would hold the lock while its pages are freed. So `RuimOudOp` first deletes the old index's `data`, `content` and `docsize` rows in limited batches. It keeps ids up to 10, because the drop still reads fts5's own layout records. Only then does it drop the table. Leftovers matter too: `MaakBouw` removes a stale `ZoekBouw` and an unfinished `ZoekOud` before starting. `EindBouw` is noexcept and detaches the scratch database if it is attached, swallowing failure since closing the connection releases it as well. A failed cleanup in `NaWissel` is simply left for the next build.

Because reading now happens without the lock, `BeginLezen` stores each table's `Stand` values when the reading starts. `TabelGedaan` writes those stored values with bound parameters, and falls back to the live query when nothing is stored. The swap has to confirm under the lock that nothing was written since reading began. `Wijzigingsteken` uses `PRAGMA data_version`, which moves with other connections' commits but not with this connection's own. The shared core and the Postgres index need the matching virtuals, and the header needs the new members; those still need a careful look.

Tests should check several things:
- A rebuilt index answers searches exactly as a freshly filled one does.
- Another connection can write while the scratch file is being filled.
- Stray `ZoekBouw` and `ZoekOud` tables are cleared by the next build.
- The version row is present after the swap.
- The recorded state matches what was read.
- Chunked copying handles tables whose row count is an exact multiple of the chunk size.